Some window tests pass or fail depending on the day they run. The windows take "today" from the machine clock, so what they open on and preset differs from day to day and from one machine to another. These tests should read one fixed moment instead. Typing into a field in tests should also work the same way in every test file, not through a helper owned by the entry-window fixture.

Today this colour-contrast test builds a TestLedger and opens the entry window, and that window probably starts from the real current date. The weekend and weekday checks retype explicit May 2024 dates, but whatever the window shows when it opens still follows the wall clock. The same dependence shows up in the query, range and chart tests. The fix is to pin the clock for the whole test scope: a FixedClock set to 2024-06-10, created right after the ledger. I could pass a date into each window instead, but a clock held for the test's scope covers every window the test opens, with no changes to the windows' constructors. The order matters. Where a struct holds the clock as a member, it goes before the ledger so it is set up first.

The retype helper moves from EntryWindow into the testing namespace. The ledger-fault tests call it on windows that have no EntryWindow fixture, such as mang_kind. So I switch every call site to testing::retype, and showing a window until it is active goes through a shared helper as well. Tests should pin down that the weekend red and its contrast come out the same whatever the real date is.